In the layout editor, every edit goes through undo commands that handle one thing at a time: moving a single object, adding, removing, changing one object, or replacing the table. That leaves several editor actions without a clean undo. Moving or aligning a multi-selection, including the table, cannot be undone as one step. Nudging with arrow keys floods the history with one step per key press. Changing the drawing order, or the page size and layout name, cannot be undone at all. Undo labels are also fixed, so the history cannot describe what actually happened.

Today the command header has MoveResizeObject, which merges successive moves of one object, along with add, remove and change commands for single objects and ChangeTable for the table. ChangeTable always uses a fixed label. Nothing places several items at once, nothing records the drawing order in `objects`, and nothing touches the page size or the name. So a group move or an align would push one step per object and could not move the table in the same step. Arrow-key nudges would each be their own step.

I'll add PlaceItems. It takes a list of placements, each an item id, a rect and, for objects only, an area. The table is addressed by a reserved id, kTableItemId = 0, which is safe because object ids start at 1. The constructor records each item's "before" state and skips ids that don't exist, and it skips the table when `layout.table.present` is false. It marks itself obsolete when nothing is left or when before equals after, so a no-op never lands in the stack. Merging only happens with a non-zero mergeKey. The other command must have the same key and the same item ids in the same order, and then it takes over `m_after`. That way a run of arrow keys collapses into one step, while an unrelated placement stays separate.

I'll also add ReorderObjects. Ids missing from `order` keep their old relative order after the listed ones, and duplicates and unknown ids are ignored. ChangePage will hold the size and name together. ChangeTable gets an optional text argument, and the other constructors switch to shorter lowercase labels, probably so the UI can build phrases around them.

Tests should check the following:
- undo and redo of a mixed table-plus-object placement, including restoring the area;
- that the table is skipped when it is absent;
- that a no-op placement becomes obsolete;
- that merging works only for the same key and the same ids;
- ReorderObjects with a partial order list;
- ChangePage round-tripping both the size and the name.